The router's rows (on/off, output device, channel, transposition, note range) and the thru channel are forgotten when the program closes. After every restart the user has to set the split and transposition setup again by hand. These settings should be kept across restarts and come back the way they were left. A stored value that is damaged or out of range should be ignored, not applied.

Today the settings file keeps the devices, the monitor options and the loop guard, but nothing from the router window. Its rows survive only between showings within one run, and a test comment even says the thru channel is not stored. I want a small core piece that turns one row into a single line of text and parses it back. The line holds the on flag, channel, transposition, low and high note, and puts the device name last so a name with commas still parses. The test checks that "1,16,48,0,127,Synth, Port 2" reads back equal to the row it came from. The parser must return nullopt for odd input rather than clamp it: an empty string, too few fields, an on flag of 2, channel 17, transposition 49, a low of -1, a high of 128, non-digits, or an empty field.

On the form side, each row goes under a key named Router1 through Router4, and a key is written only when its row differs from a fresh row. Defaults are pinned too: the first row starts on and the fourth starts off. Later, a row that names a device no longer listed falls back to off, on the first device.